Two test files each carry their own identical copy of a helper that splits a result row on commas into fields. Duplicated test helpers drift apart over time. The row splitting should live once in the shared test utilities, and both tests should use that single copy.

In this test file, `Fields` splits a row on every comma, with no handling of quotes. It keeps empty fields, including a trailing one after a final comma, and an empty row yields one empty field. Another test file has a `Fields` that is identical except for the spacing around the `&` in its parameter. Neither copy depends on anything file-specific, so the duplication is pure copy-paste. I'll move the loop into the `testutil` namespace as `CsvFields`, declare it in the shared header (which then needs `<vector>`), and document there that it does no quoting and keeps empty fields.

I could delete `Fields` outright and rename every call site, but keeping `Fields` as a one-line forwarder in each file leaves the existing assertions untouched and keeps the change small. Behaviour must stay exactly the same, so the loop moves over unchanged. A small test of `CsvFields` would be worthwhile. It should pin down empty and trailing fields and a row with no comma.